The benchmark that compares a server-side stored procedure ("program") against a block of plain statements ("floor") makes both variants run against the same shop database for a given server/line-count setting. Each sale leaves rows behind in the journals it writes, so one side ends up measured on history the other side created. This skews the comparison, and the skew depends on run order. Each variant should start from its own clean shop.

Right now `tienda(servidor, lineas)` caches shops in `tiendas` keyed by a `std::pair<bool, int>`. Both `ConProcedimiento` and `ConSentencias` call it with the same key, so they open a `bd::Transaccion` on the same connection and database. Every sale inserts rows into the journal tables. The repetitions of one benchmark therefore run over whatever the other already wrote, and because the two are interleaved, later repetitions carry more foreign history. The timings stop comparing like with like.

The simplest fix is to add a third component to the cache key that says which side is asking. I'll add a small `enum class Lado { Programa, Piso }` and switch the key type to `std::tuple<bool, int, Lado>`, which needs `<tuple>`. The constructor arguments stay `servidor, lineas`, since the shop itself doesn't care which side owns it. An enum reads better than another bool at the call sites.

I could instead clear the journals between repetitions, but that adds cleanup cost to the measured loop or needs extra pause/resume handling. Separate shops avoid that. I still need to check that `bench::Tiendas::de` works with a tuple key, which probably means it uses an ordered or hashed map that accepts tuples.

A good check is that the two sides get distinct `Tienda` instances for the same `(servidor, lineas)`, and that repeated calls from one side reuse its own instance.